The crawl state can't be used from outside without reaching into its internals. To add a listed page, a caller has to take the state's mutex by hand and call a "Locked" helper that takes the title before the link. To read the list back, it gets three parallel vectors (URLs, titles, entry ids) and has to line them up by index. The main-window tests do exactly this in several places. The state should handle its own locking and expose each listed page as one record with its id, address and title. The tests should go through that interface, so nothing outside the state touches its mutex.

Today the ListPages helper in this test file takes a scoped_lock on state.mutex for each page and calls AppendListedLocked(PageTitle(k), PageLink(k)), then inserts a ResultRow into the window's port with the returned id. The HTML-entity test repeats that lock-and-append block for a single row. Every assertion that inspects the crawl state calls Snapshot() and reads a ListSnapshot through UrlList, TitleList and EntryIds. The large delete test finds a row's id in EntryIds, turns the iterator into an index and compares UrlList[index] and TitleList[index] against what the model shows.

The state itself is being reworked so that its mutex is private and callers go through methods that lock internally. The other test files already switch to calls like VisitedEntries(), SiteKey() and StopRequested(), and the implementation now holds mutex_. Once that happens, this file no longer compiles: it names state.mutex, AppendListedLocked, Snapshot and the three vector fields. So the work here is to move it onto AppendRow for writes and Rows() for reads. Rows() returns a ListedSite with rows of ListedPage (id, address, title) plus Urls(), Titles() and site_root.

The argument order is the trap. AppendListedLocked took title then URL, while AppendRow takes the link first and the title second. In both ListPages and the entity test I have to swap the arguments, not just rename the call. Otherwise every stored row would hold its title where the address belongs, and the tests comparing Urls() to Links(...) would fail in a confusing way.

For the id lookups, I'll use find_if over lists.rows and match p.id against shown.entry_id, then compare at->address and at->title directly. That replaces the index arithmetic, and it is the point of holding each page as one record: there is no way for a URL and title to come from different positions. The count check compares row_ids.size() against lists.rows.size(), so it still catches duplicate or stray ids.

One edge case to watch is that Urls() probably builds and returns a fresh TextList rather than a reference. Writing std::find(lists.Urls().begin(), lists.Urls().end(), ...) would then pair iterators from two different temporaries. In the deleted-links loop and in the click-then-delete cases I bind the result to a local `urls` once and search that. Plain equality checks like lists.Urls() == Links(...) and .size() calls are fine on a temporary.

What the tests should keep pinning down doesn't change. After a context-menu delete, the removed link is gone from both the state's rows and the model. The remaining URLs and titles match the pages left, in order. A delete with no selection leaves the list intact. Every visible row's entry_id names exactly one stored page whose address and title equal the row's link and title. The state's row count equals the model's. For the entity case, the stored title stays raw while the display column is decoded. None of the expected values need to change; only how the state is reached does.